Every member of the engine's application and documents objects repeats the same two steps by hand: it reports the call to the call hook, then checks that the application is still running. The same pattern runs through the document, range, selection, font and table objects, which check that the document is still open. Having this at every call site invites drift, where a member could skip the check or announce a different name from the one it checks under. I want one consistent entry step per object family. Behaviour must stay the same: every announced name and every failure stays as it is today.

Right now each member of EngineDocuments and EngineApplication starts with word::announceCall and a member name such as "Documents.Add" or "Application.Quit", then calls app_->ensureRunning(). The only exceptions are ActiveDocument and Selection. They announce but never check that the application is running, and go straight to app_->activeDocument(). Document-side objects like EngineDocument, EngineRange and SelectionFont do the same thing, except they call doc_->ensureOpen(). It is the same two lines, copied into dozens of members.

The plan is a small protected base per family. ApplicationObject will hold app_ and offer enter(member), which announces the member, calls ensureRunning and returns the state. It will also offer a bare static announce for members that must not run the check. DocumentObject plays the same role for doc_ with ensureOpen, and TableObject adds a check that the table is still there. The classes in this file then replace each pair of lines with enter("…"). ActiveDocument and Selection must use announce rather than enter. Their existing behaviour has no ensureRunning call, and the header comment says their check is the active document's. Switching them to enter would add a check they never had and could change which failure a caller sees, so I leave them alone.

I pick a base class over a free helper function because each family also owns its pointer member. Moving app_ and doc_ into the base removes the repeated field declarations as well. Private or protected inheritance keeps enter and announce out of the public word:: interfaces. A macro would also cut the repetition, but it would hide control flow and give up the returned state reference. Members that used to compare against inline literals, for example the font size upper bound, can pick up shared constants from the limits header at the same time. I will do that only where a constant's value is the same as the literal it replaces.

What has to change: EngineDocuments and EngineApplication must derive from ApplicationObject and drop their own app_ so that enter resolves. Every constructor has to forward to the base. Tests should check three things. First, each member still announces exactly the same name, because the hook records these names. Second, after Quit, calls through a previously obtained Documents object still fail the running check, while ActiveDocument still announces before any other check. Third, Count still skips closed documents.